When an assistance order is deleted at another desk, the user at this desk can still include, change or delete its lines as if the order were open. Editing lines of a new order that has not been saved yet must keep working. The user should get a clear warning that the order was deleted elsewhere.

Today RecusarLinhaDePedidoFechado reads IMPRESSO_NF from AVEC8501 for the order number and passes its string to statusEditavel. When the row is gone, selectValue gives no value, toString yields an empty string, and since a NULL IMPRESSO_NF also comes out empty, the empty status probably counts as open. So a deleted order looks open. The same lookup also runs for an order that is still being inserted, or that has a blank number, where there is nothing stored to find yet.

I will skip the lookup when the number is blank or quAssVenda is in Insert state, because saving that header stores it. I will wrap the column in coalesce(IMPRESSO_NF, '') so a real row always returns a valid value, even when the column is NULL. Then an invalid QVariant can only mean the row is missing, and I can warn that the order was deleted, separately from the "no longer open" warning. MostraAviso with true probably aborts, so the second check would not also fire. A test should pin down three cases: a deleted order gets the deletion warning, an unsaved new order passes, and a NULL IMPRESSO_NF still counts as open. Existing line tests now need their header row in AVEC8501.